Reading a file in a deflated transfer syntax currently inflates the data set with no limit on its size. A small file that claims a huge inflated size can make the reader use any amount of memory. Inflation should stop with a clear error once it passes a sane size, and normal deflated documents should still read.

Today inflate_raw keeps appending each decoded chunk to its output until the stream ends or stops decoding. Its only bound is what the stream produces, and deflate packs so tightly that a kilobyte can expand to a megabyte. I'll give inflate_raw a required max_size and have it fail with "Deflated data inflates past {} bytes" when the next chunk would overflow. I compare produced against max_size minus the current size, so the check can't wrap, and I call inflateEnd on that early return. Making the argument required rather than defaulted forces every caller to pick a bound; the writer test can pass the plain size.

The reader passes a shared kMaxInflatedSize of 128 MiB, far beyond typical deflated documents and reports. The strict read and the tolerant fallback each call data_set_body, so a bomb would be inflated up to the cap twice. I'll memoize one inflation per start position, including its failure, and thread it through read_raw. Tests should pin the exact-limit and one-past cases, and check that a memoized failure comes back unchanged.